The degradation, transfer and irreversible-sorption assembly code is harder to read than it should be. The helper that views the soil's water contents, thicknesses and bulk densities has a vague name, and its local variable `of` makes expressions like `of.rho[i]` read oddly. The comment on the `power` argument of `degradation` can be read as saying C^n is divided by Kd. Several lines are too long to read comfortably. I want this section clearer and consistently formatted, with every computed rate identical to the bit.

The file assembles per-compartment degradation, mobile–immobile transfer and irreversible sorption rates for compartments 2 and below. `assemble_degradation_and_transfer` and `assemble_irreversible_rates` each build a `ColumnOfCompartment` named `of`. It offsets pointers into `water_content`, `immobile_water_content`, `compartment_thickness` and the bulk density table by one, so index i is compartment i + 2. The type's name says nothing about what it holds, and `of.theta[i] - of.theta_im[i]` reads like a fragment of English. The comment above the struct only explains the offset, not what the view is for.

I want to rename the type to something that says it is the soil's column of water contents, thicknesses and bulk densities, and rename the local to `soil`. The comment should lead with what the data is and keep the offset note in parentheses. I considered inlining the pointers into each function, since each function already sets up its own `cm` and `cim` pointers. That would duplicate four pointer setups in two places, though, and the shared view is worth keeping once it has a readable name.

The `degradation` comment says `power` is "the sorbed concentration's C^n over Kd", which can be taken as C^n / Kd. What the callers pass is the Freundlich power of the dissolved concentration, which equals the sorbed concentration divided by Kd. I will reword it to say that. Only the wording changes; the function body stays as it is.

Several lines run past what our formatter allows, probably the same column limit that the neighbouring capacity code is being reflowed to. In `assemble_irreversible_rates` I will pull the mobile water mass into its own `mobile_water` value and pass the capped rate straight into `select_bits`. The mobile room expression just gets wrapped. To stay bit-identical, every floating-point expression must keep its exact operand order. That means `(share * sorbed - store) * rho * dz * (1 - r)` and `(theta - theta_im) * cm * dz` stay unchanged, and the immobile path keeps `cim * dz * theta_im` in that order. Naming a subexpression in C++ does not change rounding, so this is safe as long as I don't reassociate anything.

`sorbed_powers` needs the most care. I want to bind the two `PowerMemo&` references up front so the conditional fits on one line. That means `st.powers.solute(c, s, SolutePower::mobile_sorbed)` is now called even where `has_mobile_water` is zero, where it used to be skipped. The function takes `const ModelState&` yet hands back a mutable `PowerMemo&`, so `powers` is probably a mutable cache. I still need to look at `solute()` and confirm it only indexes and has no lazy allocation or bookkeeping side effect. If it does have one, the memo binding for the mobile case has to stay inside the branch. `pow` itself is still called only under the same condition, so memo contents should not change.

No other code should need to change for this, but I still need to search for other uses of `ColumnOfCompartment` before renaming it. For tests, what matters is bit-exact equality of `mobile_degradation`, `immobile_degradation`, `transfer_rate` and both irreversible rates before and after. The test should use a column that mixes compartments with and without mobile water, clearly mobile or not, and linear and Freundlich exponents. It can compare with the same `bits` helper the storage-capacity test uses. It should also check that memoised powers give the same results on a second pass, to catch any change in when the memo is touched.